The fault-injection hooks in the platform layer sit in a nested namespace called `testing`. Inside `vok::platform`, that name probably shadows googletest's `::testing` for test code in the same namespace, and it misdescribes hooks that ship in production code. They need a distinct name, with no change in behaviour.

In this file, `InstallLock::ForFolder` skips `FolderReady` when `InjectedFailure(testing::Operation::kOpenInstallLock)` fires. It still returns the lock, so `TryAcquire` can try the folder again later. `TryAcquire` returns `LockOutcome::kFailed` when `kTakeInstallLock` is injected or when the folder is not ready. The trouble is only the namespace name. A nested `vok::platform::testing` probably hides googletest's `::testing` for unqualified lookups from inside `vok::platform`. Test code would then have to write `::testing` everywhere. I could do that instead, but the hooks are compiled into release code and are not test machinery, so renaming the namespace is the better fix. It also matches what the hooks actually do, which is inject faults.

The rename has to land everywhere at once. That includes the POSIX and Windows files, the `using testing::Operation` declarations, the header that declares the enum, and the test helpers that arm faults, which still need a look. A test should pin down that behaviour is unchanged. With `kOpenInstallLock` injected, `ForFolder` still yields a lock. With `kTakeInstallLock` injected, `TryAcquire` gives `kFailed`. The build should also succeed with googletest headers included.